This test header doesn't follow the project's formatting style. The include order puts gtest after the Qt headers, and the return line in Bars() runs past the column limit. I want it formatted like the rest of the code so the formatter runs clean and future diffs stay free of whitespace noise.

The header is a gtest fixture that drives the app through QTest, for example by clicking a hotspot. It has small helpers: Bars() returns the three slide-bar positions and Fields() returns the text of the three fields. Right now the gtest include comes after QTemporaryDir and QTest, so it is out of the order the formatter produces. The braced return in Bars() also sits on one line that is too long. Other sources, such as the gif Cursor and decoder code, are being brought into the same style in this pass, with opening braces on the declaration line and short ifs on one line. So this is a project-wide style run, and the formatter's output is probably the reference.

I only move the gtest include to the top of the include block and wrap the Bars() initializer after the green bar. I keep semantics untouched. The array still holds red, green and blue in that order, and Fields() already fits. No behaviour changes and no new test is needed. The existing tests should just still compile and pass.